Every GUI test class repeats the same setup and teardown. Each one resets the global preferences and parameters, installs scripted dialogues, builds and shows the main window, and then flushes deferred deletes at the end. The copies have already drifted apart, so some reset the decimal separator or Zernike and others don't. The setup should live in one place so every test starts and ends from the same clean state.

Today the preferences test's init assigns a fresh TPreferences, copies ParametresInitiaux into ParametresTest, clears ParametresSimulation and calls InitZernike. It then makes a TDialoguesInstalles and points d_ at its Dialogues without setting ReponseParDefaut. Its cleanup resets f_, sends posted DeferredDelete events, resets installes_ and calls DefinirSeparateurDecimal('.'). The other test files do almost the same but differ in small ways. The panel test resets the separator but skips ParametresSimulation and Zernike, and FenetresTest skips both. These gaps are how state could leak from one test into the next.

I am moving this into a shared support header. One helper restores all globals. Another installs the dialogues, taking a flag for ReponseParDefaut, and this test passes false because it never set the default answer. A third tears everything down. This test still constructs TMainForm itself, because it needs Chemin() and holds the preferences form. The teardown helper probably has to include the separator reset, since this test relied on it. The helpers' exact contents still need a check. A good test is that the locale separator and Zernike set are back to their defaults after a test that changed them.